The ordered-items screen is hard to use at ordinary window sizes and in other locales. At about 1024×700, amount boxes and labels get cut off and the grid is squeezed. Tab jumps around instead of moving through the screen in reading order. When a click or shortcut fails, nothing visible tells the clerk. Disabled buttons give no hint of why they cannot act. Amounts ignore the clerk's locale. The grid hides the line number, status and exempt mark. The screen should fit or scroll, read naturally, explain itself, and follow the clerk's locale.

Today the widget builds its layout straight on itself. The grid takes whatever height is left, so on a small window it shrinks to a few rows while the amount boxes get cut. Tab order is chained only through the "LineEntry" inputs, and the rest of the screen falls back to creation order. The Alt shortcuts call userClick directly, and each one gets a fixed tooltip of its key string whether the button is enabled or not. The other key shortcuts go through WidgetBinding::safely with no way to report. Whatever happens to a failure there, the clerk never sees a message on the screen. The control's locale is never set from the Qt side.

For layout, I move the whole screen into a content widget inside a QScrollArea with widgetResizable on. Below the size where everything fits, the screen scrolls instead of crushing its parts. The grid gets a minimum height of eight default rows plus the header height and a small margin, and it keeps its stretch factor so it takes any spare height. The amount boxes (fees, taxes, totals 17–19 and the conversion rate) get a minimum width of "99,999,999.99" in the current font plus some padding. Line entry inputs get the width of a short date plus padding. I choose scrolling over shrinking fonts or hiding groups because every field stays reachable that way.

Failures should be visible but should not block the clerk, so a modal box is the wrong fit. I add one bold red line above the grid. A single-shot timer hides it after ten seconds. One reporter function feeds it, and the same reporter goes to the shortcuts, to every binding and to the grid view's FailureReported, so all user paths report the same way. For tooltips, a fixed string cannot say why a disabled button is disabled. So I observe the five line buttons plus the carrier combo, field 8 and the carrier label, and I recompute the hints on every change. An enabled button shows its keys. A disabled one shows the reason. The carrier link says what to select first. I must remove these observers in the destructor before the bindings and the control go away, or a late notification would call into a dead Impl.

For the locale, the constructor takes a QLocale and maps it. fr-CA and en-US map to their presets, and the C locale falls back to en-US. Any other locale is built field by field from the QLocale. A non-breaking or narrow no-break group separator also accepts a plain space, because clerks type spaces. The currency position is read from toCurrencyString, and the date order from the short date format. The control's setLocale has to rewrite the amounts it already filled in, otherwise the zeros from construction stay in the old format. The constructor signature changes, so every caller and the header need updating.

The grid should show columns 1, 2 and 21, and the status should read as its name, not its code. So the grid model gets a status-text callback that asks the control's StatusDisplayText, which falls back to the raw code. Tab order now runs through the fee, tax, deposit, totals, delivery, vendor-country and currency groups, then line entry, then the grid, then the line buttons. The Canada radio hides its own caption and uses the label beside it as buddy.

Tests should pin down the following at 1024×700 with a six-digit fee. Every amount box fits its text, the named labels are not cut, the grid viewport holds at least eight whole rows, and the scroll area has somewhere to scroll. Opening a line must not widen the window. Tab should leave the grid and walk in reading order. The grid should show line number "1" and "Cancelled" by name.